Back-to-back comparisons in the latency benchmark give unstable figures. Alternating one call per side lands calls in a slow scheduling state at random, and a whole run on one side can sit in either state. The comparison should let each side run hot for a stretch while still alternating sides, so the figures can be trusted.

Right now `interleaved` takes the compared calls in turn and calls `timed(1, gapUs, ...)` for each, so each round runs exactly one call per side. Back to back, this means each side starts fresh after every call of the other side. On this virtual machine a pair of talking processes settles either into a fast state or a slow one where both processors halt between calls. One call per turn falls into the slow state often and at random. The separate runs of their own in main avoid that, but there the whole run is one coin toss.

I'll add a `perTurn` count to `interleaved` and pass it straight to `timed`, so a turn is several calls back to back. Giving it a default of 1 in the declaration keeps other callers unchanged. The paced rows stay at one call per turn, since each paced call starts from idle anyway. In the pacing table, `count` becomes rounds plus perTurn. I'll also drop the separate runs-of-their-own block. A test should check that each side gets rounds × perTurn latencies.